A camera's file names (frame-KEY.bin, camera-KEY.pid, camera-KEY.log, the old camera-KEY.pid.new) and the ".set-aside-" suffix are spelled out separately in several places. Today that happens when the camera is built from its key, when a running media source's arguments are checked, when a camera's files are listed for removal, and when a name in the folder is mapped back to its key. If one spelling changes and another doesn't, the sweep or the removal quietly misses files. One place should own the naming scheme, and every reader and writer of these names should agree with it.

At present the virtual camera code owns camera_files, camera_file_key and is_set_aside, each with its own literals. camera_of_key builds paths from "frame-" + key + ".bin" and so on. The process-facts code checks the frame file name against another hand-built string, and it also holds kNodePrefix privately. remove_files_in builds name + ".set-aside-" inline. camera_files derives the old temporary by appending ".new" to the record path. That only works because the record happens to end in ".pid", while camera_file_key lists "camera-" and ".pid.new" as a separate pair. None of this is wrong yet, but nothing ties the copies together.

The naming describes files in the camera folder, so I'm moving it next to CameraFolder. Each kind of file becomes a head/tail pattern. Building a name from a key and parsing a key back out of a name then use the same four constants, and camera_file_names gives callers named fields instead of positions. camera_files takes a folder and key instead of a MediaSourceCamera. That lets create_virtual_camera pass site.folder and key directly. default_camera_folder moves too, since it names the folder itself. The set-aside suffix becomes kSetAsideMark in the odd-file header, where clear_odd_file lives. kNodePrefix goes public in the media-source header so camera_of_key can use it.

I'm keeping the parsing rules exactly as they are. A name must be strictly longer than head plus tail, so "camera-.pid" yields no key, and anything from the set-aside mark onward is cut before matching. The order of patterns doesn't matter. A name like "camera-x.pid.new" doesn't end in ".pid" or ".log", so it falls through to the last pattern and yields "x", not "x.pid". is_set_aside_for has to require the mark immediately after the whole name. That way "camera-a.pid" doesn't claim entries set aside for "camera-a.pid.new".

Tests should round-trip each pattern for a few keys, including keys containing dots or underscores, and check that set-aside variants parse to the same key. Bare head-plus-tail names and unrelated files should give no key. is_set_aside_for should accept "<name>.set-aside-N" and reject a longer sibling name. camera_files should return exactly four paths under the folder.